The larkinctl command header has two problems. It still includes the configuration history from larkinctl, but the history now belongs to the server-root layer. Its comment also does not say how errors travel. The other headers are each stating their convention, and helpers now return a Status instead of an error text. This header should give its own rule: commands return an exit status and print their failures. That keeps callers and new helpers consistent.

Today the header says that each subcommand returns the exit status and writes its failures to ctl.err. That is correct, but it says nothing about the helpers beneath the commands. Those helpers are being moved from returning an error text, empty on success, to returning a Status from base/status.h. The password prompt and the removal archive are examples. Someone reading this header should learn where Status stops and the exit status starts. The command returns a kExit* value, and it prints the message of any failed Status on ctl.err instead of passing it up. I am putting that in a short "Error convention" paragraph, matching the wording the other headers now use.

The history header has moved to serverroot/history.h. So the include and the comment on backupsCommand both need the new path. The console and its sections include it too, and they get the same fix. Each command's .cc file probably needs a look as well. Anywhere it checked for an empty error string, it should now test the Status and print its message. A test should confirm that a failing helper still gives a nonzero exit and its message on ctl.err.